Every mail check re-reads the header of every message on the server, one command and one reply at a time. On a large mailbox that means as many round trips as there are messages, on every check, even when nothing has changed. When a server says it can do better, the check should use that. It should skip the headers of messages it already knows by their server-side unique id and keep several requests in flight instead of waiting on each one. The list it produces must be the same as a plain check's, and servers that only speak basic POP3 must keep working as before.

Today `FetchHeaders` walks k from 1 to the message count and calls `FetchTop(k, MaxLines)` for each message, every time. The client only asks CAPA on the way into STLS, and it never reads UIDL. So it has no way to know that message k is one it has already listed. The reply handler marks a reply good only for a fixed set of exchange codes (1–8 and 14–16), so any new exchange such as UIDL would fail quietly unless that check is widened.

I plan to add a switch on the client and on the check cycle. When it is on, the client asks CAPA right after the greeting. If the server offers UIDL, it reads the unique ids after LIST. If the server offers PIPELINING, it keeps TOP and DELE commands in flight within a window. I am not making this unconditional because a server that never heard of CAPA, or a scripted test server, expects exactly one command per reply. An unexpected CAPA would break the conversation, so the client default stays off and the plain RFC 1939 path stays intact.

The check then splits the listing into two groups. A message whose unique id maps through the account's identities to an entry still in the list, for that same account, is matched without fetching. Everything else goes through the batched TOP path. An empty id never counts as known, and neither does an id whose entry has gone from the list or belongs to another account. A server that rewrites a header also changes the message size, as in a LIST moving from 10 to 12. That message is still matched as the old entry when its id is known, and is not announced as new. The status line still has to run k/n in order, so known messages are reported in their turn, interleaved with the fetched ones.

The header-field decoding helpers, which turn a damaged encoded word into an empty value and a System-pane note, probably belong in a separate place so that both the single-fetch and batched paths share them. I still need to check the new home against every caller.

On the test side, the scripted `CheckCycle` fixture must turn fast checks off in `SetUp`, because its servers answer one command at a time with no CAPA. The existing STLS test leaves the mode off, and that path still asks CAPA. The Dovecot fixture turns fast checks on, since Dovecot offers CAPA, PIPELINING and UIDL, so the existing integration tests exercise the new path.

I want two new tests. The first runs a Dovecot mailbox of ten messages through a fast check, then a second cycle with fast checks off. It asserts that the two lists agree on unique id, subject, server index, size and header and body line counts. The second is scripted. The server offers UIDL and TOP but not PIPELINING, so commands stay sequential and the script can assert their order. The first check fetches TOP for both messages. On the second check message 1 has a new size, a third message with id "c" appears, and the script expects only `TOP 3 50`. The test asserts three mails, exactly one new, status lines for 1/3 and 3/3, and no script errors on either server.